Opening an account's mail store runs a full integrity check that reads every page of the file. For a large store this can take seconds, and every first use waits on it, including at start. Start should be fast. A store damaged deep inside a page should still be found and replaced, but only by the background sync, which can afford to wait.

Right now StoreSyncQueue::store opens the store through MailStore::open, and that calls migrate, which runs PRAGMA quick_check. That check reads the whole file. Truncated or foreign files fail as soon as the schema is read, so a cheap read of sqlite_master catches those at any size. Only damage inside a page needs the full read. I'll give open a check level that defaults to the schema-only read, so existing callers get the fast path. In StoreSyncQueue I'll keep a set of accounts whose store has already been read whole during this run. A checked_store entry point, used by the sync job in LiveBackend, consults that set. When an account is not in it yet, I drop any store already open for it and reopen it with the full check, so a damaged file gets kept aside and rebuilt. The shared opening path then uses insert_or_assign instead of emplace, though no map entry for the account is present on that path, since both callers make sure it is absent. The account goes into the set only when the open succeeds, so a failure is retried next time.

A test should damage one page in the middle of the file. Opening with the every-page check should then keep the file aside and return a fresh store. The existing truncated and newer-schema cases should still be caught by the default check.